EndSave builds a file in one long body, and the data section is probably assembled as a plain buffer before it is packed, checksummed or written. Saving should keep exactly the same file layout but stream the data section straight to its destination, with each stage easy to follow and clean up on failure. The header data's byte layout, including the padding for nameless objects, should be pinned by a test.

Today EndSave reads the write mode, compression level and packing choice into locals. Marking references, collecting object and manager chunks, sizing, building the header, packing, checksumming and restoring flags all run inline in that one body. I want to split these into private phases declared beside WriteSections. The state they share (options, the reference marks and each object's own flag, section sizes, header and data buffers) goes into one SaveState whose destructor frees the buffers, so an early return from any phase cleans up. Passing that many values between functions as parameters would be worse. The phases keep the existing rules: a throwing object keeps no chunk, a throwing manager is skipped, sections too large for 32-bit sizes give -6, and so does running out of memory.

For streaming, the chunk bytes must come from one emitter shared with CKStateChunk::ConvertToBuffer, which needs header-word store and load helpers. The header writer mirrors ReadHeaderData and must fill its buffer exactly. The test should check the header bytes for one named object and one object saved by reference: bit 31 set on its id, two padding bytes where its name would be, zero plug-in dependencies, and a table of size 4 with count 0. It should then reload the file and check that the names and data offsets survive.